Several sources, including the edit-control tests, drift from the project's clang-format style. Some calls run past the column limit. Includes are not in sorted order. Trailing comments in a table of test cases sit one space after the code instead of the style's spacing. A function-pointer declaration is spelled without the usual space. Each new edit through the formatter therefore drags in unrelated whitespace churn and makes reviews noisy. The files should match what the formatter produces, with no change at all to what the tests or the production code do.

The edit tests compile and behave correctly. The trouble is purely in layout. Two CreateWindowExW calls overflow the line: the one for the multi-line edit in SetUp, and the one for the single-line edit in the change-notification test. The Qt includes list QApplication after QPlainTextEdit. The trailing comments in the cases table for the selection test are aligned with only a single space after the longest entry. The saved window-procedure pointer is written as LRESULT(*editDefault) with no space. Running the formatter over the file would rewrite all of these, so I want to land that rewrite once, on its own, rather than have it leak into functional edits later.

The cause is simply that these files were never passed through the formatter with the current configuration. The same is probably true elsewhere. The property-sheet code has a long CreateFontW call, a long button table and a long button-creation call. The X11 and services tests have similar over-long calls and a long EXPECT_TRUE with a streamed message. So I treat this as a sweep across the touched sources and not as a one-file fix.

I apply the formatter's output rather than hand-wrapping, so the result is stable: a later formatter run should produce no diff. That means accepting its choices even where they look odd. Examples are the one-per-line TOOLINFOW initializer, the column-aligned byte table in the sound test, and the break after the opening parenthesis of the button CreateWindowExW. Hand-tuning those would just get undone. Where the formatter needs guidance I would rather adjust configuration than sprinkle clang-format off markers.

Include sorting needs care. The formatter sorts only within a block of includes separated by blank lines or comments. In this file, moving QApplication ahead of QKeyEvent is harmless. In the X11 test, though, Xlib must stay last, because its macros would break the earlier headers. It is already separated by a comment, so sorting leaves it alone. Because that comment is the thing holding the order in place, I rewrite it to say why Xlib goes last: its macros such as Bool, Status and None would spoil the headers above. That way nobody merges the blocks later. Tokens must not change anywhere. In particular, wrapping a u-prefixed string literal or the raw-string paths in the shell-execute test must not split the literals.

No new test is needed. The check is that everything still builds and the existing tests still pass unchanged: the CR/LF selection cases, the character limit, the subclassed key-swallowing procedure, change notifications, and the X11 and services tests. Running the formatter again should leave every touched file untouched.